Every print entry point repeats the same code: a branch that sends pages to the preview or to the printer, and a failure path that aborts the preview, raises the cancel flag, reports the error and returns false. The copies can drift apart. I want one shared behaviour used by all of them.

In runReport today, I build a draw lambda. If PP1 is non-null I call printjob::RecordPages, and otherwise printjob::PrintPages. On an exception, when a preview is present, I abort PP1 and set *PRN_CANCEL to true, then call ReportFailure and return false. The receipt, statement, ledger and payment-list runners carry the same code, sometimes keyed on a `preview` bool rather than on PP1. The ledger and payment-list entry points go further and keep two near-identical functions each. I will put both halves behind printjob helpers: OutputPages takes the printer and a nullable PP1, and FailRun takes the exception, PP1 and the cancel flag. That way a null PP1 means the printer everywhere. I prefer this to a wider wrapper around the whole try block because setup differs per caller, with the orientation, dialog and scale.

The edge case is printer mode. There the failure path must not abort anything and must leave PRN_CANCEL untouched. It should only report the error and return false. A test should pin down both modes. In preview mode a throwing draw should abort the preview and set the cancel flag. In printer mode the same throw should leave the flag as it was. In both modes the function should return false.